The self-check for the combined footing explains when each column's load lowers the top-bar, bottom-bar and soil results. Its wording speaks of the pressure that sets a demand and says nothing about which arrangement of the design couples (each couple at gamma or at 1.0) sets the bar demands. The calculation now weighs each such arrangement on its own. The explanatory comment and the conditions shown for the bar results should say that their demand follows the arrangement that sets it. They should also say that the soil check stays on service loads, so users read the conditions correctly.

In DeclaraAutocomprobacion, the conditions for TxtRes1(1) and TxtRes1(2) still read as if one pressure law decided them. The top condition mentions only "the pressure that sets it". The bottom one mentions only the plane law's moment over the governing tie's stretch. The calculation now records every arrangement of the couples in r.disposiciones and takes the worst of them. SuperiorZapCombBajaConLaCarga and InferiorZapCombBajaConLaCarga now look at the arrangement whose peak or tie sets the demand, each with its own resultant and load places. A relieving couple taken at 1.0 can set the top tension even where the service resultant's statics points the other way. The shown text therefore has to say that the governing arrangement decides.

I am changing only wording here, because the predicates that the cuando lambdas call already carry the logic. The soil condition keeps its text. TerrenoZapCombBajaConLaCarga stands on service loads, which no arrangement moves. I add a note to the block comment that the bars follow their arrangement at gamma or 1.0, while the soil follows the service loads. The new Calcula tests, including TopBarsEaseByTheArrangementThatSetsThem, pin down the behaviour. This change only needs the strings to stay accurate and short enough for the UI; their fit still needs a look.